The hostile-file tests for the JPEG reader leave some damaged and costly files unchecked. A progressive file cut inside a Huffman table or a scan header is not covered, and neither is a segment whose length is below 2. Nothing tests a small progressive or arithmetic file that sends one step of its progression hundreds of times, or a file with more scans than a full progression can hold. Four-component files, CMYK and YCCK, are not covered either. Each of these damaged files should be refused quickly with a clear French message. Real CMYK and YCCK files, and a progressive file that sends each step once, must still decode at their full size.

Today `HostileJpegAndGifFiles` covers truncated baseline and progressive files, files missing their end marker, and GIFs that declare huge screens. Every row pairs the bytes with the size a decode should give, or with the exact error, so each new case fits the same shape. Each new refused file expects 0 x 0 and its message. An accepted one expects its dimensions and an empty message.

I want the reader to refuse four kinds of damaged file. The first kind is truncation in places the current rows miss. In a progressive file, libjpeg writes Huffman tables between scans. So I locate the segments with `JpegSegmentsOf` for 0xC4 and 0xDA, then cut 10 bytes into the last table and 6 bytes into the last scan header. Both cuts should report "fichier tronqué". The second kind is a bad segment length. An APP0 of length 0 and a DQT of length 1 go through `JpegWithSegmentLength`, and each should be refused with "longueur N (2 au moins)". The reader should not loop on such a segment or read backwards.

The third kind matters most for decode time. `JpegRepeatingRefinement(4000, 4000, 999)` builds a solid 4000 x 4000 progressive picture with its DC at the least data a frame asks. It then sends the luma AC refinement 1,000 times. Each copy is cheap in bytes but costs a full pass over the coefficients. A check on total data per frame cannot catch this, because the bytes are legitimately small. What can catch it is the progression itself. A scan that repeats or skips a step of successive approximation is invalid, so the reader should stop at scan 4 with "le balayage 4 répète ou saute une étape". The arithmetic version repeats a first AC band and should stop at scan 3. For the counterpart, the same 4000 x 4000 file with its refinement sent once must still decode. The progression check must not refuse valid successive approximation. The scan-reading test in the other file pins that down separately with 39 scans of stepwise bits.

The fourth kind is a flat cap on scans. A single component's full progression cannot hold more than 64 x 14 = 896 scans. The grey progressive picture has 6 scans, and repeating its scan 1 nine hundred times gives 906. The expected message is the count, "trop de balayages: 906 … (896 au plus)", not the repeated-step error. So the count check probably has to apply before, or independently of, the step check. I need to confirm the order in the reader.

Four components need their own rows. I encode a `CmykPattern(300, 200)` three ways through `EncodeCmykJpeg`: progressive CMYK with the Adobe marker, YCCK, and CMYK without the Adobe marker. All three must decode at 300 x 200. The helper header needs `JpegInk`, `adobeMarker` and the CMYK encoder, and the encoder has to be generalised from RGB to any component count and colour space. Finally, a tiny 8 x 8 CMYK progressive file re-declared at 6324 x 6324 must hit the insufficient-data check. That check has to count blocks for all four components. Because the byte count depends on the encoder, the message uses "*" in place of the number.

The tests should pin down the exact messages and the scan index each one names, 4 and 3. They should also check that no size is reported for refused files. The legitimate four-component and single-refinement files must keep decoding at their declared size.